The single-player tab now has a personal records grid, but the grid options have no effect on it and are unavailable while it is showing. These are grouping, grid lines, navigator, fit in window, footer summaries and highlighting lap-time differences. A user who turns on lines or footer summaries in the replay list expects the records grid to respond the same way. The records view should offer and apply those options like the other lists.

The table in all() maps each grid option to its command and to the set of views it applies to, as ViewOptions::View flags. Today those sets name SinglePlayerList, MultiplayerList, MultiplayerResults, HotlapChart, MyHotlaps and ReplayInfo. The records grid has its own flag, PersonalRecords = 0x40, and is listed among the window's view panels. No option includes that flag, so nothing reaches that panel, and probably every option command is disabled while it is the active list. I am adding PersonalRecords to AllowGrouping, ShowLines, ShowNavigator, FitInWindow, ShowFooterSummaries and HighlightLaptimeDifferences.

Records are rows much like the single-player replay list, so it makes sense for the records grid to share that list's full option set. I am giving it its own flag in each entry rather than folding it under SinglePlayerList. Folding it in would tie the two panels' settings together, whereas the separate flag lets each keep its own state and lets activeLists() decide which one is live.

Highlighting lap-time differences is the doubtful case. I still need to check that the records model actually supplies the lap-time data that highlighting reads. A test should confirm that each of these options includes the records view. It should also confirm that toggling an option while records are shown changes the records panel and leaves the replay panel alone.